The email exporter starts its work even when the comic's pages are too large to render as JPEG pictures at its fixed resolution, or too large to draw at all. Such a page should be refused at once, before any work is set up, and reported against page 1. This matters because otherwise the export fails partway instead of with a clear reason.

Today CEmail_Exporter::exportComic only refuses a comic with no pages. Then it goes on to choose a work folder for the mail route and render pages. Every page has the paper's size. So if the size at kDotsPerInch is too big for a JPEG side, or beyond what the graphics layer can allocate, every page fails the same way, and the exporter only finds this out deep inside the export. I will ask PageRenderer::fitAt, with the comic, kDotsPerInch and PageRenderer::kMaxJpegSide, before the work folder is chosen. Anything other than Fits sets m_failedPage to 1 and finishes with Outcome::PageNotRendered. That way the outcome stays the same one callers already handle, and no new outcome is added.

The HTML and movie exporters get the same early check. TooSmall also lands on PageNotRendered here, which is probably acceptable for a fixed DPI. A test should pin down that an oversized paper gives PageNotRendered with failed page 1 and leaves no work folder or mail behind.